Runs that end by themselves from the command line, such as a scan that only writes its report, draw no window. Yet they can still fail at teardown over font setup they never used, and under tight resource limits they should end normally. Such runs should exit cleanly without touching fonts at shutdown.

The CPairhoundApp destructor calls ExitInstance, clears g_app when it points at this object, and does nothing else. When the object owns the application, the application goes away with it, including whatever font configuration the toolkit loaded or would load at teardown. A run where m_commandLine.EndsByItself() holds never draws anything. Paying for font configuration at exit is then wasted at best, and under low memory or thread limits it is probably what turns a sound end into a signal. I will make that case, and only that case, leave the font configuration unloaded, through a helper in app/FontConfiguration.h. I gate it on m_ownApplication so a borrowed application is never affected. Interactive runs keep the normal path, since they may really have used fonts. While adding the include I will also put the platform includes back in alphabetical order.

A test should run a self-ending scan under resource limits and check that it exits normally, with status 0 or one of the documented failure codes, for lack of memory or of a thread or for a report that could not be written. It should also check that nothing but the expected entries is left behind. When the test fails, it should say which signal ended the program, so a teardown crash is easy to tell apart from other failures.